The names of the wizard's pages and the words the pages send to the window live in two places. The page names are members of the main layout window, and the command words ("uninstall", "finished", "completed" and the move commands) are bare string literals in its listener. Every page test has to reach into the window class just to name a page, and a typo in a command word would fail silently. I want one shared home for these names that the window, the pages and the tests all use, with the page names unchanged.

Today MainLayoutComponent carries two static names, pageNameStart and pageNameThankYou. The constructor builds WelcomeComponent and ThankYouComponent with them, and moveForwardTo uses them. actionListenerCallback compares the first token of each message against literals: "uninstall", "finished", "completed", "moveForwardTo", "moveBackwardTo" and "moveBackward". finishUninstall even calls actionListenerCallback with the literal "finished". The pages send some of these words, such as "uninstall" from the Uninstall button and "completed" from OK, so the same spelling has to exist independently on both sides of the broadcaster.

The tests make the coupling visible. The page tests here build a lone WelcomeComponent or ThankYouComponent with MainLayoutComponent::pageNameStart or pageNameThankYou, even though they never create a window. The PageParts helpers, the navigation tests and the uninstall-job tests do the same. The page name is part of the page's identity, and the assertions on getName() expect "QMVHubPageNameStart" and "QMVHubPageNameThankYou". It is odd for that identity to belong to the window class.

I plan to pull all of these words into one small vocabulary, WizardVocabulary, in its own wizard header. It will hold startPage and thankYouPage for the pages, plus uninstall, finished, completed, moveForwardTo, moveBackwardTo and moveBackward for the commands. An alternative the code suggests is to keep the statics on MainLayoutComponent and add more command statics next to them. That keeps every page and test depending on the window header for what is really a shared protocol. Another option is to let each page own its own name. That splits the command words from the page names and leaves the window's comparisons as literals. A neutral vocabulary that both sides include fixes both problems.

The values must not change. The getName() expectations pin the page names, and the uninstall-job tests compare pagesGoingBack against StringArrays built from the same names. If startPage and thankYouPage keep exactly the old strings, those assertions hold untouched. The command words must also match what the pages already send. The recorder tests expect "uninstall" and "completed" as literals, so the vocabulary values must equal those strings. It would be worth checking whether the page sources should also switch to the vocabulary constants when they broadcast.

Besides the window's constructor, its listener and finishUninstall, the other places to update are PageParts::welcomePage and completionPage, the outcomeShown list and the ThankYouComponent constructions in the uninstall-job tests, welcomeName and completionName in the navigation tests, and showWorkingLook's findChildWithID. MainLayoutComponent's source and the navigation tests gain the include. This page-test file probably gets the name through PageParts or the window header, and I still need to confirm that it compiles without its own include. Once nothing refers to the old statics, they should go from the window header. While I am in the window I will also take its background colour from QMVHubLookAndFeel::darkFill rather than a raw literal, and tighten two comments about run().

The existing tests are the right pin. The page names stay "QMVHubPageNameStart" and "QMVHubPageNameThankYou". One click still sends exactly "uninstall", and OK sends "completed" on every click. After a refusal, only the start page goes back. After an outcome, the completion page goes back and then the start page.